`examine` checks that a file belongs to us and then reads it in a separate step, both by path. If the file changes between the two steps, the bytes judged can come from a different file than the one checked. The check and the read should always apply to the same file.

Right now `examine` calls `IsOwnFile(file)` and then `readOwn(file)`. Each resolves the path on its own, so nothing ties the file that passed the ownership check to the bytes we then classify as BMP or another picture kind. I want to open the file once, decide ownership on that open handle, and read through its descriptor with `ReadFileAtMost` capped at `kMaxPictureFileBytes`. That way one file answers both questions. The `<fcntl.h>` include then probably has no remaining user in this file, so it can go. Whether `readOwn` is still used elsewhere needs a look.

The result contract should hold. A file that is not ours gives `nullopt`. An oversized or unreadable one gives an empty `Delivered{}`. One subtle shift: if the open fails on a file that is ours, I now return `nullopt` where the old path probably returned `Delivered{}`. I need to confirm that this is acceptable for callers. Tests should pin down three cases: a non-owned file gives `nullopt`, a file over the cap gives `Delivered{}`, and a valid BMP is reported as whole.